The "Besin Maddesi Ekle-Sil" command of the reference matrix currently makes sure the selected table exists and then does nothing. It never asks the user what to do with the nutrient columns. Users need a dialog listing the table's fields where they can add a column at the end, insert one before a chosen field, or delete one. Invalid input should be explained in a "Bilgi..." box while the dialog stays open, so a mistake can be corrected without starting over.

Right now RM_BMEKLESIL finds or creates the table through ensureTable and then just returns true. The header comment even says it returns FALSE "when refused or not shown". The user port has dialogs like askColumnMath, but none for the nutrient-column choice, so the actual work has no way to ask the user anything.

I'll add a port method that takes a caption and the table's fields, and returns the operation (1 add, 2 insert before, 3 delete, 0 for none), the typed name, and the 1-based field position. I could validate after the dialog returns and then reopen it, but that would lose what the user typed. Instead, the caller passes a check function. A non-empty text from it goes into an information box titled "Bilgi..." and the dialog stays open. The base port returns the default answer, which means cancel.

RM_BMEKLESIL then delegates to BM_MAN_WIN, and its comment changes to say TRUE means the table was restructured. FakePort needs a queue of answers: it runs each one through the check, shows the refusal box when the check fails, moves on to the next answer, and cancels when the queue runs out. It also logs "nutrientColumn <caption>", records the offered fields, and allAnswersUsed has to count the new queue. Tests should pin down the following:
- a refused answer produces the Bilgi box and is followed by the next answer;
- the offered field list is in table order;
- an empty queue cancels;
- the return value reflects whether anything changed.